Today the documents folder ignores an XDG_DOCUMENTS_DIR set in the environment. It only follows user-dirs.dirs or falls back to ~/Documents. Players who set that variable for one start, for example to a Wine prefix's Documents, still get the default folder. The variable should win when it is absolute.

Right now documentsFolder() just returns Qt's DocumentsLocation. Qt reads user-dirs.dirs and falls back to ~/Documents, so a one-off XDG_DOCUMENTS_DIR in the environment never counts. I want to read the variable first with std::getenv. A leading "$HOME/" or a bare "$HOME" gets expanded, but only when HOME is itself absolute, which means it starts with '/'. Then I normalise the path lexically and accept it only if it is absolute, since the XDG rules say relative values are ignored. That means a relative value, or an unexpanded $HOME, falls through to Qt. Lexical normalisation can leave a trailing separator, which gives an empty filename. In that case I take the parent, unless the result is the root.

The header comment needs the new order: environment, then user-dirs.dirs, then ~/Documents. It should also stop saying that the game always uses this folder, because inside a prefix the game uses the prefix's own documents folder, which discovery finds. Tests should pin down several cases. An absolute value wins. "$HOME/Docs" expands. A relative value falls back. A trailing slash is dropped. "/" stays "/".